Saving the scheduler page does not do what the page shows. Stored events that no page can display are quietly kept and written back behind the page's own events. A user who deletes everything on the page still has those hidden events running, and has no way to see or remove them. Saving should make the stored list exactly the page's list, replacing every stored event, hidden ones included. Separately, a valid page event or exception whose type number is written in a non-canonical decimal form is refused, even though the model reads it as the same value.

Today `readPageEvents` loads the stored list and splits it. Events that `eventToJson` can render go into `shown`, and the rest go into `hidden`. The page's nodes are compared only against `shown`, both for the count check and inside `pageEventToModel`/`markIfChanged`. The hidden events come back as `kept`, and `setScheduler` writes `events + kept`. Because of this, an event the page cannot show survives every save, and it can never be deleted from the page. The saved list is also not what the user sees or what the reply reports, since the reply is built from the page's events alone.

I want the page to be the source of truth, so I will drop the split entirely. `readPageEvents` loses its `kept` parameter. `differs` starts from `stored.isEmpty()` or a count mismatch against the whole stored list. `pageEventToModel` marks changes against all stored events, and `setScheduler` writes just `events`. I could instead keep the split and add a way to delete hidden events, but that keeps an invisible state the page can't explain. A plain replacement is simpler and matches the reply. The header comment on `readPageEvents` and the comment above `setScheduler` both need rewording to say the page's list replaces everything.

Edge cases follow from comparing against the full list. If any unshowable event is stored, the page's count can never match unless it happens to equal the total, so a save usually counts as changed and writes, and that is what removes the hidden ones. If the page sends no events and only hidden ones are stored, the sizes differ and an empty list is written, which clears them. That is intended. An empty stored list still forces a write, as before. A conversion failure on any node still refuses the whole save, so nothing partial reaches the model.

The round-trip check compares the read-back type with the raw `type` attribute, and the exception `kind` with the raw attribute as well. A value the model accepts but renders in canonical form therefore fails the equality and the save is refused. I will compare against `canonicalDecimal` of the attribute, the same helper the preset commands apply to slot numbers. Tests should pin down three things. First, with one showable and one unshowable event stored, saving the showable one alone makes `setList` receive only that event. Second, an unchanged page with no hidden events stored writes nothing. Third, a type or exception kind in non-canonical decimal form is accepted and stored the same way as its canonical spelling.